Point uncertainty today can only be worked out from the calibrator's documented budgets, always with k = 2. Users want a GUM (JCGM 100) budget for each point, with k taken from Student's distribution. It should be a program setting. For this, the verification page needs the calibrator and reference-thermometer error the thermometer frame uses.

At present TFrame_KT::PointUncertainty works out which calibrator counts: m_selected when CheckBox_KT is ticked, otherwise none. It passes that, together with the by-type/typed reference error settings, straight into verification::PointUncertainty, so the result comes out as a finished U and nothing outside the frame can see the inputs. A GUM budget on the verification page needs those same two inputs separately: the calibrator used and the reference thermometer's error at a given temperature. The page's host probably passes them through a new TemperatureInputs hook.

I'm splitting the calibrator choice out into UsedCalibrator, which PointUncertainty calls too, so both methods agree on whether the calibrator is ticked. ReferenceError(t) calls verification::ReferenceThermometerError with the same settings, and returns NaN when going by type and the type is not rated at t. Copying the checkbox logic into the caller instead would let the two drift apart. A test should check that the calibrator is nullptr when unticked, and that the reference error is NaN for an unrated temperature and equals the typed value otherwise.